When the editor asks a question or shows a notice, the message box should sit over the centre of the editor window, not wherever stale shared state points. Dialog inputs such as message type, colour, text, answer and file-chooser settings are mixed into the general menu state. They should be kept apart and reset per test. The editor tests should also check that each message box is centred on the editor window.

Right now Ask writes MessageType, MessageColor and MessageText into ovn::Shared() and reads MessageAnswer back from there. The form centre it places by for the "on window" types comes from FormCenterX/Y in that same menu state, and nothing in Ask sets those. So whether a box lands on the editor depends on someone else having filled them in. I'm moving the dialog inputs into their own store reached through Values(), with ResetDialogValues() to clear it. Ask will fill in the centre from the owner whenever the owner is a ui::Form. A null or non-Form owner leaves the centre untouched, which is fine for types below kOnWindow because those centre on the screen. The file chooser gets a ChooseMenuFile call that takes its mode, directory and extension, so callers no longer poke shared fields.

In the editor test fixture, OpenWindow has to call dialogs::ResetDialogValues() next to ResetMenuState, or one test's values leak into the next. Expect reads the message from dialogs::Values(), since the menu state no longer holds it. It also asserts that the recorded FormCenterX/Y equal W().CenterTwips(), which pins down the fix. That lambda now needs `this` captured for W(). The dialog tests switch to Values() in the same way.